When the service reports a newer version, the app tells the user it found an update and to press OK to install it. If the updater (Patchwell) then cannot be started, for example because the file is not executable, the app closes without saying anything. The user is left believing the update is running when nothing happened. After the update prompt, if the updater fails to launch, the app should show a second message: "更新程序无法启动，请重新安装。" It should then still end as it does today, and the test suite should cover this case.

Today serviceChecks covers four cases: a three-field update that launches the updater with reordered arguments, a two-field reply that launches no updater, a 404 reply, and no listener at all. For any update it checks that m_messages holds only the "found a newer version" prompt and that no main window is left. It then waits for Patchwell.ran when an updater run is expected. The path where the update is valid but the updater process fails to start is never exercised. The app code that starts the updater probably ignores the start failure and just quits, so the user gets no feedback after pressing OK.

On the app side, the start of the updater needs to be checked, probably through the return value of a detached start. On failure the app should show a second message box with "更新程序无法启动，请重新安装。" and then end as before. I still need to look at how the updater is launched to confirm where that result is available. I could make the updater path missing instead of unexecutable, but removing execute permission is closer to a broken install and keeps the same valid "a|b|c" reply. Only the start outcome differs.

For the test I add an executable column, true for every existing row, and one new row, "update, the updater cannot start". It uses the same update with an empty updater expectation. In that row I set the Patchwell file to ReadOwner only before anything runs. The message check becomes a list that gains the failure text when the updater is not executable. That pins down both the order and that exactly two messages appear. The main-window check stays, so the app still ends. With an empty updater there is no wait for Patchwell.ran. The logout-request count stays zero because an update was returned.